The fetcher puts its picture on the desktop but has no say in how it is laid out. Whatever fill, fit, tile or span mode the desktop last had applies, and there is no way to set the colour around a fitted or centred picture. I want Sites.ini's [General] to take WallpaperStyle (fill, fit, stretch, center, tile, span) and WallpaperBackground (#RRGGBB). Each run should apply them, so the picture looks the same on every run and every machine.

Today WallpaperFetcher::SetWallpaper hands the desktop only the bitmap path and the copy made of it. Nothing about layout travels with it, so the result depends on the user's current desktop settings. I'll read both keys in ReadGeneralSettings into a look on the fetcher and pass that look to Desktop::SetWallpaper. A value that cannot be parsed counts as absent, which means the desktop keeps its own style, and the configuration check warns about it. On Windows, the wallpaper call probably reads the style from the Control Panel\Desktop values WallpaperStyle and TileWallpaper. So those values have to be written first, not after. Writing them after would only take effect at the next change or sign-in.

The Windows test in the Desktop suite should pin the exact word pairs. Fill is "10"/"0", fit "6"/"0", stretch "2"/"0", center "0"/"0", tile "0"/"1", and span "22"/"0". It should read them back from HKEY_CURRENT_USER after each call and name the failing style in the message. It also has to rewrite the bitmap before each call, because a call moves the copy on. It then resets the look to its default, so the later checks without the copy folder keep the desktop's own style. The fake desktop records each look it is given, so the installation test can check the parsed style and colour. That test can also check that an unreadable style like "zoom" falls back to the desktop's own.